A save keeps too little of what a photo carries. EXIF entries the library does not know are dropped. The maker's note, interoperability data and GPS data do not reliably survive. PNG files cannot have their metadata read at all. A JPEG re-save ignores the source's chroma subsampling. The wanted outcome is this: saving to JPEG, PNG or TIFF keeps every EXIF entry as the camera wrote it, along with the colour profile. JPEG keeps the source's subsampling wherever libjpeg can produce it. A profile a PNG cannot hold is left out rather than failing the save. Truncated files yield what they hold and are never read past their end.

Today `LoadExif` turns off libexif's specification fixes, but it leaves `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` on. Any tag newer than libexif is therefore lost the moment a block is loaded, and a later save writes a block without it. When EXIF is rebuilt from a TIFF, the code only adds text through `AddText` for a fixed list of ASCII tags. Rationals, undefined blobs and unknown tags never make it across. `ReadPictureMetadata` only covers JPEG and TIFF, so a PNG reopened after a save reports nothing. The metadata also records only the JPEG quality, not the sampling factors, so a JPEG source saved again gets libjpeg's default 4:2:0.

The fix in the library follows from that. I stop ignoring unknown tags. I replace `AddText` with an entry copier that takes a TIFF entry's type, count and raw bytes as stored. I record the Y, Cb and Cr sampling factors in `PictureMetadata` and add a `PngMetadata` reader. The writers probably need to pass the sampling to libjpeg and write eXIf and iCCP into PNGs. I still need to look at how each encoder receives this. Copying entries byte for byte is better than re-typing each known tag. It keeps maker notes and tags I have never heard of without any per-tag code.

In this test file, the camera block has to exercise exactly those cases. I extend `CameraExif` with a small `AddRaw` helper that stores a value in Motorola order as it stands, and I rewrite the hand-built Make entry through it. The block gains an exposure rational, a maker note, tag 0x9FF0 as LONG, an interoperability index and a GPS latitude. Together with orientation, make and the two pixel dimensions, that gives nine entries outside the thumbnail directory. To compare blocks, I render each entry as directory, tag, format, count and bytes, loaded with unknown tags kept and IFD1 skipped. I then require the saved set to include the camera's set, and I also check the count of nine. The count check catches a loader that silently drops entries on both sides.

The round-trip test writes palette, grey and 24-bit pictures to .jpg, .png and .tif, then reopens them. The pixels are built as 8×8 single-colour blocks so JPEG can be held to a small error, at most 6. PNG and TIFF must be exact and keep their bit depth. Grey stays 8-bit in JPEG and colour becomes 24-bit. Grey JPEGs have no sampling to report, and colour JPEGs keep 4:4:4. For the profile I need something libpng accepts: a 132-byte RGB header with the D50 white point and an empty tag table.

The subsampling cases pin down libjpeg's limits. 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4×2 survive, since 4×2 fills the ten blocks of an MCU. Some sources fall back to 4:2:0: a 3×1 luma with a 2×1 Cb, because 2 does not divide 3; a 4×4 luma, because that is eighteen blocks; and a source with no sampling at all. Files from other encoders confirm that the reader reports 4:4:4 and 4×2, and that it reports nothing for grey and CMYK.

For PNG, the eXIf chunk must come before IDAT, because readers stop looking at that point. The reader must still find it after IDAT, accept a chunk that keeps JPEG's "Exif" lead, and ignore anything after IEND. A fake profile, or a GRAY profile in a colour picture, must still leave the save successful, just with no profile written. Finally, each format is cut at every length, and each cut is copied into its own buffer so the sanitizer catches overreads. A cut file may yield the full profile or none, never a partial one.